The lazy window-icon loader is private to the application startup code. It is an icon engine that reads its picture only when a window first shows it, so a start that hands its file over to a running copy, or cannot start, never reads the file. Other code that wants a picture read the same way cannot reach it. The ability should sit beside the other picture helpers, callable by any code that wants a deferred picture icon.

Right now the startup file defines `PictureWhenShown` in its anonymous namespace. It is a `QIconEngine` that keeps a path and builds the real icon through `pictureIcon` the first time `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes` asks for it. `nameApplication` wraps it directly in a `QIcon` for the window icon. Because the class is local to that file, nothing else can get a picture icon that loads late. The class also depends only on `pictureIcon`, which already lives in the picture helper file, so it belongs there.

I'll move the class as it is into an anonymous namespace in the picture helpers and add a free function `pictureIconWhenShown(path)` that returns `QIcon(new PictureWhenShown(path))`. I'll declare it in the header next to `pictureIcon`, and move the explanatory comment onto that declaration. Exposing a function rather than the engine type keeps the type private and matches the existing style of `pictureIcon`.

The startup file then drops `PictureWhenShown` and its `QIconEngine` include, and calls the new function. It probably still needs to include the picture header; I'll check that. `clone` still copies only the path, so a copied engine reads the file again the first time it draws. That is unchanged behaviour.

Existing tests cover reading pictures without image plugins. A useful extra test would build the deferred icon and check two things: it reads nothing before it is drawn, and its pixmap matches `pictureIcon` once it is.